Several screens and test files each carry their own private copy of the same small helpers: creating a named line edit or push button, counting pages in a PDF, faking the print dialog, reading a field's display texts, computing a date some days ago. The copies drift apart and add noise. Each should have one shared definition that every user calls, with behaviour unchanged.

This file defines file-local newEdit and newButton, which create a QLineEdit or QPushButton, set its object name and return it. Another screen builds buttons the same way inside its own addButton, taking the name as a const char* wrapped in QLatin1String. In the tests, fieldTexts exists twice and has already drifted: one copy returns an empty list when the query is not active, the other does not check. daysAgo is also defined twice. Only one shared version should remain.

I am moving the widget builders into a ui header, platform/ui/widgets.h, and pulling ui::newEdit and ui::newButton in with using-declarations. That keeps every call site here unchanged. newList and newItem stay local for now. addButton switches to a QString name so it can forward to ui::newButton, and its callers then pass QStringLiteral. I still need to check that the shared fieldTexts keeps the isActive guard. A test should confirm that object names and captions come out the same as before.